When a docking pane is dropped onto another pane, it leaves its floating frame or tabbed pane before anyone checks whether the dock can succeed. If the dock is then refused, the pane is stranded or hidden. A refused dock should leave everything exactly as it was, with the pane back where it stood.

Today DockToBar stores the recent dock info, pulls the pane out of its tabbed pane, and calls LeaveFloatingFrame before it knows the container tree will accept the pane beside the target. AttachToTabWnd has the same problem: nothing asks beforehand whether the target can take the pane as a tab. The multi-mini-frame's AddRecentPane simply gives up on a pane whose only record is a tab place. So a refused step, including one that comes from a DockOnDragEnd target, loses the pane. I want checks that need no mutation to run before anything moves. For DockToBar that means CanAddPaneBeside plus the floating frame's parent frame. For tabs that means a const CanAttachAsTabTo, which rejects self, its own tabbed pane, and targets that can't spawn a tabbed pane.

A pre-check can't foresee every later failure, so I also record where the pane stood and add a way to put it back. If it was docked, it redocks at its recent place. If it floated, it goes into the multi frame it shared, into its emptied one-pane frame, or into a new floating frame at the old rect. Tests should cover a refused DockToBar and a refused tab attach, for a pane that floated alone, one in a shared frame, and one that was docked, and confirm that each ends up visible where it began.